The desktop program's command line is too crude. A later start passes its first argument to the running program exactly as typed. A relative path therefore resolves against the running program's folder, not the folder where the user typed it, and the wrong file, or none, is sent. Unknown options are taken as file names. There is no --help or --version. The desktop entry cannot ask for "Pickup file..." directly. I want --help, --version and --pickup to work, bad options to be reported as usage errors, and files to reach the running program as the path the user meant.

Today main builds the application from the raw argc and argv and then reads QCoreApplication::arguments(). It takes the word after the program name as "first". If that word is "/installed", it runs RunInstallationHandover. Either way it hands "first" to TSingleInstance::Acquire as it stands, so even "/installed" is probably sent on as if it were a request. On the receiving side, MessageReceived connects straight to TfrmQzMain::HandOver. Nothing checks whether a word is an option, nothing is printed for help or version, and Qt sees every argument.

The relative-path bug follows from this. The running program has its own working folder, and the receiver has no way to learn the later start's folder. So the sender has to resolve the path before handing it over. I decode the word with QFile::decodeName, make it absolute with QFileInfo, and only then pass it to Acquire. Resolving on the receiving side is not possible for the same reason: the receiver cannot know where the sender was started.

For the options, I parse the whole command line once, before QApplication exists, with a ParseProgramArguments that returns a TProgramArguments. Help and version are written to stdout. If that write or the flush fails, the program reports it on stderr and exits with 1. A usage error prints the reason and a hint to run --help, and exits with 2. Only the program name, "/installed" and Qt's own options go into a fresh argv for TBrevantApplication. A word beginning with "-" is never a file, and "--" ends the options.

--pickup needs a channel to the running instance. I reuse the single-instance message and send the PickupRequest string, "--pickup". That cannot clash with a real file, because files always travel as absolute paths. At a first start, the pickup is not passed on to HandOver as a file. When the running program receives the request, it calls HandOver with an empty string, which should raise the window, and then opens the pickup. The opening is queued with Qt::QueuedConnection, because the dialog runs its own event loop and must not start inside the hand-over. If the "ADownloadFile" action is missing or disabled, for example during a transfer, I log that and do not trigger it. Both outcomes log a line ending in "(--pickup)". When a file and --pickup are both given, the file wins: it becomes the request, and the pickup is not opened at a first start.

While I am in main, I call PrepareUserFolders before the installation hand-over and before anything writes the settings or the log. If it fails, the error goes to stderr and to a critical message box, and the program exits with 1. The header grows the argument struct, the parser, the help and version texts and the constant. The CLI tool gets the same treatment, with a version command and a check that its stdout writes actually succeeded.

The tests should pin down two things. First, a relative path typed from another folder arrives as that folder's absolute path. The name "sub/-dash.bin" is a good choice: it contains a dash but does not start with one, so it must be treated as a file, not an option. Second, --pickup logs its "(--pickup)" line both at a first start and when handed to a running program, "--pickup" is never sent as a file, the second start exits with 0, and the first instance keeps running.